The test host's preset lookup is wasteful and grows. Every call to the preset query asks lilv again for the plug-in's related resources, reloads each one and builds a fresh map. It also parks another node list that stays alive for as long as the world does. Tests that look up presets many times, or that watch memory, pay for this. They should get one stable set of presets by label that stays valid while the world lives. Separately, the host's state-restore callback should apply only the value types the plug-in is meant to write.

Right now `presets()` builds a local map on every call. It calls `lilv_plugin_get_related` with the preset class, loads each resource, reads its rdfs label, and returns the map by value. The node list behind it has to outlive the returned `const LilvNode*` pointers, so it is pushed onto `keep` each time. That vector only ever grows. Repeated lookups pile up node lists and redo the `lilv_world_load_resource` work each time. This sits badly next to tests that check that instances come and go without memory growth.

I'd rather find the presets once and hand out a reference to a member map, `presetsByLabel`, which lives as long as the world. Returning a const reference saves the copy and makes it clear that the pointers belong to the world. The single `related` list replaces the vector, since only one list is ever needed. The early return covers the case where the map is already filled. It also covers the case where there is no `plugin`, so we never query lilv with a null plug-in. Whatever cleanup used to walk `keep` still needs a look: it now has to free `related`, if it is set, before the world goes away. Callers that took the map by value keep working, because they copy from the reference.

In the state-restore callback, `setPortValue` currently turns Float, Double, Int and Long atoms into a control value. I want the test host to accept only Float and Double. If the host quietly accepts integer atoms, a plug-in that wrongly writes a port value as Int or Long would still restore cleanly in tests. Nobody would notice that the real format is off. Without those branches, such a value is simply not applied, and a test comparing controls after a restore catches it. Worth pinning down: two calls to `presets()` return the same map with the same pointers, and a restore round-trip leaves every control as it was.